Allocation failures in the tests are injected in several unrelated ways. The line reader test uses a realloc size threshold, the adapter stub has its own realloc wrapper, and the text tests use an allocation watch. Each way fails calls differently and counts them differently. I want one shared way to fail the n-th call, or every call from some point on, for each allocator. Then tests state failures the same way and can add new kinds, such as strdup.

Right now the line reader scenario "failed growth keeps the buffer when polling" sets qrec::realloc_fail_from to 16. Any realloc of 16 bytes or more then fails. It sets the value back to SIZE_MAX to let growth succeed again. The adapter stub does the same job with its own __wrap_realloc and stub_runtime::realloc_fail_from, where 0 means never. The text tests use a separate alloc_hook::Watch. So each test binary has its own mechanism and its own meaning of "off". A size threshold also ties the test to byte counts instead of to the order of calls. I am moving all of these onto the shared fault-injection countdown, namespace qtest::fault, and deleting the stub's wrapper and the realloc_fail_from fields.

In this file the failure becomes a call count. The buffer grows to 2, 4, 8, then 16 bytes, so the fourth realloc is the one that fails. I use fail_nth(call::realloc, 4) and then disarm it before the second get(0). I add a comment giving that growth sequence, because the reason for the number 4 is not obvious. The expected trace has to stay exactly the same: the reads at sizes 2, 2 and 4, the null result when growth fails, then read(8)=3 and the whole line. If it does, the countdown fails the same call the threshold did. The adapter fixture should call fault::reset in both SetUp and TearDown so an armed fault cannot leak into the next test.